Every run currently loads the whole build record, snippets included, to decide which pages still stand. The snippets make up most of the record, yet only a run that rebuilds the index page needs them. On large sites this wastes time and memory even when nothing changes. The record should be read without snippets at first, and snippets fetched only when the index is made again.

Right now CreateArticlesAndIndex calls LoadBuildRecord and gets every entry with its snippet. A run whose index page, feed and record still hold returns early and never uses those snippets, so reading them is wasted work. I'll load the record with the snippets left out and keep the check the record ends with. Then, after that early return and before the IndexList is built, I'll call TakeRecordSnippets. It fills in snippets only for the standing articles: those that have a page and are not due. I'd rather not reload the whole record, because the point is to skip the bulk. I'd also rather not keep the file open, because the record can be replaced between the two reads.

The second read checks its check value against the first. If the record is gone or is a different record, or if an article has no valid position in in_record, that article is marked due and is made again. TakeRecordSnippets then returns false, so I rebuild `due` from is_due so the newly due articles are included. Tests should confirm that a record without snippets equals the full record with every snippet reset. They should also confirm that snippet loading works with the correct check and fails with a wrong check or a missing file.